Validating a corrupted reversed trie can read past the end of its entries. This happens when a node's child range runs beyond the entry count. The validator should report the fault with the offending row number instead of reading out of range. It exists to reject bad data before anything else touches it.

In `reversed_fault`, each row r checks `here.first_child` against r + 1 and against `next.first_child`, plus the nonzero label rule. It then walks c from `here.first_child + 1` up to `next.first_child`, comparing the labels of `entries[c - 1]` and `entries[c]`. Nothing bounds `next.first_child` by `r_count` before that walk. Row r + 1 only gets its own turn afterwards, and on the last row `next` is `entries[r_count]`, which never gets a turn at all. A corrupt value there drives c past the real entries.

I add `next.first_child <= r_count` to `fits`, so the fault is reported as row r before the label loop runs. This also covers the final sentinel entry without a separate post-loop check. Exactly `r_count` must stay accepted, and the entries array probably holds r_count + 1 items, which I still need to confirm. A test should build a trie whose sentinel or some middle entry has `first_child` beyond `r_count`, expect `shape` plus that row index, and confirm valid tries still pass.